The test market builder's private record types and its lookup helper are named "Spec", which reads like a specification or test spec rather than what they hold. The wanted outcome is naming that reflects that they are pending per-company and per-security plans that get built into a matrix later. Behaviour must not change.

CMarketBuilder keeps two private nested structs. One holds a company's code, industry, name, text and history. The other holds a security's code, market, first date, rows, flags and adjustments. Both are gathered from the fluent calls and consumed later in BuildInto. Calling them CompanySpec and SecuritySpec, and the lookup FindSpec, is misleading in a test helper, where "spec" suggests a test case. I want CompanyPlan, SecurityPlan and FindPlan instead, so the names say these are queued instructions for BuildInto.

This is a rename only. The fields, defaults such as tradingUnit = 1 and historyType = kNarrowest, and the member vectors stay as they are. Everything is private, so callers are unaffected. In the implementation file I also update the lambda parameter in Security, the out-of-line FindPlan definition, its uses in Adjustment and Flags, and the loop variable in BuildInto. A compile and the existing builder tests should pass unchanged. No new test is needed.